The CLI commissioning report lists the measured values but says nothing about whether the meter is wired correctly. The GUI is getting a wiring/phasor view. The written report (text or markdown) should carry the same wiring analysis so a commissioning run documents connection problems too.

Right now TCliSession::RunReport builds a ReportDocument with a values section, one row per cell with name, value, unit and a mark, or "—" when the mark is empty. It then picks markdown or plain output depending on whether reportFile ends in ".md". Nothing in the report looks at how the phases relate to one another, so a swapped or reversed connection goes unrecorded. The form side is gaining a TWiringView that refreshes on OnCellsChanged. I want the CLI to reuse the same analysis rather than build its own check, so the two views cannot disagree.

I'll append one more section after the values: AnalyseWiring over ValuesOf(*f.FCells), formatted by a WiringReportSection helper in WiringFormat.h. The section is guarded by AnyValueShown, because with no values on show the analysis would only produce a meaningless verdict. Tests should check that the section appears after the values in both text and markdown output, and that it is absent when no value is shown.